Today the hard-link marker in the result grid only appears if whoever builds the grid remembers to hand the model a picture; otherwise those rows show nothing, even though the tool tip is still there. Every result grid should show the link marker beside records that share their file with another row, without extra setup, and keep the cell width and text placement right.

Right now GridModel::data answers Qt::DecorationRole for the shared-file column with sharedFileGlyph_, a QVariant that stays empty until someone calls setSharedFileGlyph. The tool tip comes from sharesFile alone, so a grid that never got a glyph shows a tip with nothing to hover over. The picture is really a drawing matter, and the delegate already paints the mark glyph itself through showsMark and glyphOf. So I'll have the model expose a plain bool role, SharedFileRole, answered from sharesFile(row, column), and drop the setter and the member. DecorationRole then carries only the mark. The delegate draws a new sharedFileGlyph() pixmap in the same rectangle as the mark when the cell isn't showing a mark, starts the text at kGlyphTextOffset, and widens sizeHint to match.

The mark takes priority when a cell has both. The test should stop installing a glyph. For rows 1 and 2, column 0 should report SharedFileRole true, and the other rows false. Column 1 should never report it. The tool tip checks stay as they are. Any other caller of setSharedFileGlyph probably needs a look.